In an unattended install there is no window, so the setup's "Please insert disk" prompts cannot be answered. A run that spans several removable disks therefore gets stuck or fails. Without a display, the prompt should go to standard error, and the install should go on by itself once the user swaps the disk in the drive.

Today disk prompts go through the ordinary question path, and in an unattended run there is no handler that can show anything. So I am giving the disk prompt its own handler, which the install host sets only when the run is unattended. That handler writes the text to standard error and then blocks in a helper here until another disk is in the drive of the folder. The helper takes the drive from `ExtractFileDrive`. It gives up at once with false unless the drive is a two-character letter drive and `GetDriveType` reports it as removable. This keeps network paths and fixed disks from spinning forever.

To notice a swap, I read the volume serial through `GetVolumeInformation` and compare it with the reading taken before the wait. If the drive starts empty, there is no serial, so the first disk put in counts as a change. If the drive goes empty during the wait, that is not a change, so we keep waiting. Between checks I pump `ProcessPendingMessages` and sleep 100 ms, so the process stays responsive.

A test should pin down three things. A non-removable folder returns false immediately. Inserting a disk into an empty drive returns true. Re-inserting the same disk does not return.